When big integers are multiplied during elimination, back substitution or matrix products, each step of a sum of products builds fresh temporaries. On large matrices this means a lot of needless allocation and copying, so slow commands get slower still. The wanted outcome is for these sums to be accumulated in storage that persists with the reused matrix, rather than rebuilt term by term.

Today the inner loops build each sum through repeated big Integer expressions. In productOfIntegers that is sum = sum + l.at[i][k] * r.at[k][j]. In backSubstitute it is sum = sum - m.at[i][j] * m.at[j][c], and then exactQuotient. The non-native path of clearEntries goes through StepEntry, which computes p * a - ac * ar and then divides by q unless q is one. Every product and every partial sum is probably a new Integer with its own storage. I want one accumulator, a ProductSum with clear, add, subtract, store and storeQuotient, that gathers the products in place and writes the result straight into its target.

IntegerMatrix is already the object a command keeps between uses, so the accumulator belongs as a member beside the scales. That way its room grows once and is then reused, instead of being a local value in each function. The struct comment has to say so. The native path of StepEntry becomes a plain int64 function. Tests should pin down that products, inverses and determinants stay exact, including entries that overflow the native range and a q other than one.